When the limiter is switched off, it is not pinned down that its output still has DC and subsonic content taken out. The high-pass should be part of what the bypassed module outputs, not just state kept warm in the background. This should hold in stereo and in mono, whether the DC blocker setting is on or off. Switching the limiter back on while a tone with a DC offset is playing must not produce a click or step. I want this behaviour guaranteed, because the processing path is being reworked around chunked buffers and a separate mono path, and either could quietly drop it.

The core now processes in fixed chunks with per-channel line buffers, and mono has its own scratch buffer (monoRight). That rework makes it easy to lose a property the off path is meant to have: disabled, the limiter still passes the gained input through the high-pass with the same delay. The existing switching test checks gained, high-passed input with no clipping. Nothing sweeps mono against stereo, or checks both dcBlocker settings, or looks at the exact moment of re-enabling with an offset present. So I'm adding a test to VyrLimiterSwitching instead of trusting the reference comparisons in the fast-path suite. Those compare against the old engine and would pass if both engines shared a flaw.

The test feeds a 200 Hz sine at 0.3 with a 0.25 offset added, at 48 kHz in 512-sample blocks. The limiter starts disabled and I enable it from block (2·sr)/512 via the per-block callback. For DC removal, I average a quarter second starting 1.5 s in, which covers whole cycles of the tone, so the sine cancels and only leftover offset remains. I need the mean under 1e-3. With the dcBlocker off, I assume the corner is still at least 8 Hz, and e^-(2π·8·1.5·0.5) is far below that bound. That assumption should be checked against the filter's actual corner. If the corner is lower, the test has to wait longer before measuring.

For the switch-on, I bound every sample-to-sample difference from one block before the switch to 0.1 s after it. The bound is the tone's largest slope per sample, 0.3·2π·200/sr, plus 20% margin. A step from the wet path's DC or delay not lining up with the bypass would break it. I use ASSERT so the first failure reports the channel count, channel and index.